Serializing JSON is slower than it should be. For every array and object it writes, the writer reads the elements through the const array and object accessors, and each of those reads is an out-of-line call. Writing large documents should not pay that cost on every container.

Right now the const as_array and as_object are defined out of line in the source file. Each one calls block(), returns an empty span on null, and otherwise builds the span from block_items and block_size. The writer calls them once per array or object, so every container costs a function call. I'll move these two const overloads into the header next to as_string, as inline functions. There they read json_internal::JsonBlockHeader directly: the items start just past the header, and the header's count is the length. That mirrors what as_string already does, which is why I'm not exposing block_items in the header instead. The non-const overloads stay out of line because they can call unseal(). The const paths never unseal, so that doesn't matter here.

The null block still has to give an empty span. A test should check that empty, one-element and nested arrays and objects round-trip the same through the writer. Separately, lengthen in the writer is switching to resize_and_overwrite, so new room is no longer zero-filled first.